The concat generator's tests check that a normal evaluation leaves nothing behind, but nothing checks what happens when a host call fails partway through an evaluation. A failed table lookup, scene access, spline allocation, resize or length-data allocation or initialisation could leave a half-built spline, a stray pool entry or orphaned length data, or hand back a partial output. I want coverage proving that for every such failure, at every point where it can occur, the generator returns either the complete output or none, and that no host objects are left live afterwards.

Today the concat limits tests run a clean evaluation and confirm that pool entries and live blocks are balanced afterwards. That covers only the success path. The generator makes several kinds of host calls during GetContour, and any of them can fail in a real host. The cleanup on those failure paths is probably where leaks or half-built outputs hide, and right now nothing exercises it.

The spline ops tests already have a failure-injection helper, which I will include here. It can count how many calls of a given kind an operation makes and arm a failure at the nth call. Reusing it is better than writing concat-specific failure hooks, and it keeps the failure kinds consistent across suites. I'll make a value-parameterized fixture derived from ConcatFixture, instantiated over table, scene, spline alloc, resize, length alloc and length init, named through FailingName so that a failing case shows which kind broke. The setup needs to be rich enough to reach every kind of call: two splines, one with segments, plus a line, with point count, join-by-start and z-axis goal settings. The clean output must be pinned to "spline points=40 segments=8" so that a change to the scene or settings shows up as a clear assertion failure and not as a confusing mismatch later in the walk.

The walk first counts the calls with CallsOf, and asserts that the count is greater than zero, because otherwise the parameter would test nothing. It then arms each call index from 1 through calls + 1. The extra iteration is an edge case. Past the last call nothing fails, so the output must equal the clean description exactly, which proves that Arm doesn't disturb anything when it never triggers. For the failing indices I don't assert the exact output, since "whole or none" is the contract and DescribeOutput reports it. The output is always passed to SplineObject::Free, which I'm assuming accepts null.

After every iteration I assert that live nodes, the pool balance and live length data all return to the baselines taken before the walk. I use ASSERT rather than EXPECT so the first leak stops the test with its index n. Continuing would cascade into misleading failures. Disarm must run before the checks, so that the checks and later calls aren't affected.

These tests may well fail at first. Any leak they uncover has to be fixed in the generator's error paths. I still need to check that hostctl provides LiveNodesTotal and LiveLengthData, and that the failure-injection header can be reached from this test target.